The end-of-frame check that spots a ball repeating an earlier frame is a hot path. Today it steps back through whole recorded frames, each a wide record with boxes and draw positions, just to compare a few words. With many balls in the search, this scatters memory reads across the frame ring on every frame. I want this check to cost less per frame. It must find exactly the same cycles as now, bit for bit, and change nothing about which frames count as repeatable or where a cycle starts.

In EndFrame the ball folds its end position and velocity (mX, mY, mVelX, mVelY) into a 64-bit mStateKey stored inside the FrameRecord. It then walks p from 1 while p is within both mRepeatRun and newest. For each p it finds the record p frames back through wrap-around slot arithmetic on mFrames and compares its key and the four floats. Each step loads a different FrameRecord, and almost all of them are rejected on the key alone. The key is only a cheap prefilter, yet it sits inside the large record.

I will take the key out of FrameRecord and keep it in a small separate array of eight entries, indexed by frame number modulo 8. The loop reads those keys side by side and opens the full record only when a key matches. The memcmp of the four floats stays as the real test, so hash collisions cannot create false cycles. A static_assert that kMaxCycle is below 8 guarantees the slots p = 1..kMaxCycle never land on the newest frame's own slot, and that none of them has been overwritten by a later frame. Indexing by the frame number itself also lets me replace the slot subtraction with (newest - p) % size. This is valid because the run is clamped to newest, so newest - p is never negative.

I could keep the key inside the record and only reorder fields, but that keeps the strided reads, so the separate array is the better fit. The header loses mStateKey and gains the array. A test should check that cycle first and length come out the same as before on repeating and non-repeating flights, including flights with fewer frames than the ring holds.